The game's tuning numbers (ship mass, thrust, top speed, turn rate, grapple speed, reach and radius, and the rest) are loose mutable globals that belong to the content-loading layer. The AI pilot and other world code reach into the content headers to read them, and any code can overwrite them. World and AI code should read these values from a world-level home that gives them read-only access. The data-file loader and tests should still be able to set them. The pilot must steer, predict and aim exactly as before.

Right now the pilot includes content/tuning.h and reads bare globals such as shipMass, shipMaxThrust, shipMaxSpeed, shipRotationSpeed, grapSpeed, grapMaxDistance and grapRadius. feelOwnShip uses them to replay past input and predict where the ship ends up. turnTime falls back to shipRotationSpeed when a ship has no fixed turn rate. steer scores the eight key directions against shipMaxSpeed. intercept solves for the hook's flight time using grapSpeed and checks the result against grapMaxDistance, and pathClear pads its clearance test with grapRadius. All of these are plain mutable floats defined in the loader. Any translation unit can write to them, and the AI depends on a content header only to get at a handful of numbers.

The cause is structural. The loader's record table builds its field pointers straight from those globals, so the values live wherever the loader lives. I want the values gathered in one aggregate owned by the world layer. World code gets a read-only accessor, and a separate writable accessor is kept for the loader and for tests. The loader then points its Field entries at members of the writable aggregate, and the pilot only ever sees a const view.

I considered two other ways. One is to keep the globals and just move their declarations into a world header. That fixes the include direction but leaves every value writable from anywhere. The other is to thread the tuning through Scene or through function parameters, which would touch the signature of every helper in this file and its callers. An accessor function pair is the smaller step. The pilot keeps its current shape, and each read becomes a call through the const accessor. The sprite surfaces (turretSprites, enemySprites, gHook and the rest) stay as loader globals, because they are content assets rather than tuning numbers.

The arithmetic in the pilot must not move. The guard that makes push zero when shipMass is not positive stays. So does the check in turnTime that returns zero when the rate is not positive, along with the speed clamp after each replayed step. In intercept the quadratic's leading term is still the relative speed squared minus grapSpeed squared, and the reach test still subtracts reachMargin and adds the target's radius. Repeating the accessor call in a few long expressions forces some re-wrapping, but the values read are the same.

A lot else has to change with this. The loader's buildRecordTable and boundRadii need to go through the writable aggregate. The data-file test fixture's resetTuning and its assertions on the ship and other records need to read and zero the aggregate's fields, including the per-class arrays and turret offsets. The pilot and world test fixtures that swap values in with std::exchange need their pointers taken from the writable accessor. Other world modules that still name the old globals probably exist too, and each needs a look so that nothing keeps including the content header just for these numbers.

For tests, I want the existing pilot fixture to go on setting shipMass, shipMaxSpeed, shipMaxThrust, grapSpeed, grapMaxDistance and grapRadius through the writable accessor and to see the pilot respect them. A target just inside grapMaxDistance should be judged reachable and one beyond it should not. A ship record in the data file should land in the aggregate's fields in file order. With those in place, a value written by the loader is proven to be what the AI reads.